Two places in the ALE tools carry near-identical code for cutting text into pieces at a separator. The ALE reader has a private helper that splits at a string, and the FCP-to-ALE converter has its own that splits at a single character. Keeping two copies invites them to drift apart, so a fix to one might never reach the other. I want one shared, declared way to split text into pieces. The ALE reader and the converter should both use it, and the results of both (line breaks, tab fields, empty trailing pieces) should stay exactly as they are today.

Today the ALE reader file has a file-local `splitAt` that splits a `string_view` at a string separator. It clears the output, searches from `start`, pushes each piece, and advances by `separator.size()`. It always pushes the final remainder, so a text with no separator yields one piece and a trailing separator yields an empty last piece. The converter's `split` is the same loop with a `char` separator, advancing by 1. `readAle` uses the helper for "\r\n", "\n" and "\r" line breaks, and `splitAleFields` uses it for tabs. `fcp2ale` splits on '\r' for lines and '\t' for the header and each clip row.

The string version covers both uses: a one-character string gives the same pieces as the char version, so I keep that one. I move it below `skipByteOrderMark`, drop it out of file-local scope, rename it `splitText`, and declare it in the header next to `splitAleFields` with a comment saying that text without a separator is one piece. I could have had the converter call `splitAleFields` for tabs, but that would still leave the '\r' line split needing something else. One general function is cleaner. Its definition has to sit outside any anonymous namespace, like `splitAleFields`, so the converter can link against it. I should confirm that where I place it.

Then the converter drops its own `split` and calls `splitText` with "\r" and "\t". `readAle` and `splitAleFields` switch to the new name. The converter's call on `lines.front()` stays valid, because the function always pushes at least one piece.

A test should pin down several things: an empty text gives one empty piece, a text without the separator is returned whole, adjacent separators give empty pieces, a trailing separator gives a trailing empty piece, and the output vector is cleared before filling. For "\r\n", a lone "\r" or "\n" must not split.